Every window builds its push buttons by hand. Each one sets the caption, an object name and an accessible name, and two files keep their own private copies of a helper that does the same. Button creation should happen in one shared place. Then every button gets its object and accessible names the same way, and a future change to that convention is made once.

In SettingsForm::buildFrame, the addButton lambda creates a QPushButton parented to the form. It sets the object name to the given name and the accessible name to the caption, then puts the button in the row. TFAccess, TFUart, ReportChart, TFReport and TFTrace repeat those three steps, and TFReport and TFTrace each have an identical makeButton in an anonymous namespace. I am adding one function, MakeButton, declared in ui/Buttons.h. It takes the caption, the object name and an optional parent.

I want a parent argument rather than creating unparented buttons everywhere. SettingsForm, TFAccess and TFUart parent their buttons to this directly, while the layout-built windows pass none and let the layout reparent them. Here the lambda calls MakeButton(caption, name, this) and still adds the button to buttonRow and returns it. The calling code keeps the same shape. Every other caller must include the header and drop its local copy. A test should check that a made button carries the caption, the object name and an accessible name equal to the caption, and that the parent is set only when one is given.